Leaving full screen brings the game window back offset from where it started by about the size of its frame. A click made right afterwards can land while the window is still between places, so test clicks hit the wrong spot. The window should return centred on the screen, and the tests should wait until it has really got there.

Today `windowOnScreen` accepts any 1024×768 window whose frame lies wholly on the screen, with the frame's top above the client area. Leaving full screen goes through intermediate places, because the size is set before the position. So the check can pass early, and a click sent then lands on a window that is still moving. It also cannot catch a window that settles off-centre. Openbox keeps no panel, so the work area is the whole screen. I will require the client area's `left` to equal `(screenWidth() - 1024) / 2` and `top` to equal `(screenHeight() - 768) / 2`. I keep the bounds checks on the frame and the check that `frameTop < top`, which shows the frame came back.

This pins down the fix in the display window. Back from full screen, it is placed by its frame's corner while it still has no frame, and only then given its border. Before, the frame was restored first, and the position was computed from a frame SDL had not heard of yet.

A pointer standing still across that rescale also means a click must always announce a movement of no amount first. The input tests are updated to expect that.